The simulated H8 boot ROM answers 0xAA the instant the last kernel byte arrives, as if erasing the flash took no time. A real chip first erases every flash block that holds data, and that takes real time. The model's tests should check that the host waits for that word and does not race past it. They should also confirm that the 0xAA only comes once the erase is finished, and that the erase time grows with the number of blocks that hold data.

Today `Boot` in the model's tests sends the 1,024-byte kernel of 0x11 and expects the echo plus "\xAA" in the same answer. The model now takes `eraseBlockMs` per block that holds data and says 0xAA only after that delay. So the helper needs to know how long the ROM will be busy. I give `Boot` an `eraseMs` parameter that defaults to 0, so callers whose flash is blank keep the old expectation of kernel plus 0xAA in one reply. When `eraseMs` is positive, the kernel ask returns only the echo. I then advance `h.now` by `eraseMs - 1` and require silence, which pins down that the word is not early. One more millisecond must bring exactly "\xAA", which pins down that it is not late. That boundary check is worth more than a single "eventually arrives".

In `KernelProgramsRecordsAndRefusesBadOnes`, data sits only at 0x100, so one block would be erased. I also put a byte at 0x3000 so that the test really counts blocks rather than treating the erase as a single fixed delay. The call then passes `2 * config.eraseBlockMs`. This assumes 0x100 and 0x3000 fall in different erase blocks of the 0x4000-byte flash. That still needs checking against how the model splits the flash into blocks. The existing check that 0x100 reads 0xFF afterwards still shows the erase really happened.